When an HTML-tag source's own name names a process point (like "-#PPO_Tank.Level#"), ordering that source does not put the point on the read list. The point should be listed as soon as the source is ordered, before anything reads it, so "Undefined PPO" errors are not logged.

Today MP_orderSource, for SourceType_HTMLTAG, always calls HT_readValPtr(name) and only checks the returned value with HT_isHtmlTagPpoName. If the process point is spelled in the source name itself, the value lookup is the only place checked, and reading the value probably already tries to resolve the point before Tarsel_addPPO has listed it. That is likely where the "Undefined PPO" entry in pterm.log comes from. So the ordering is wrong as well as incomplete.

I check the name first: if HT_isHtmlTagPpoName(name) holds, I use the name as the text and never call HT_readValPtr. Otherwise I fall back to the value as before. One conditional keeps the existing value-based path intact. A plain name like "Title" must still add nothing. The test should order a PPO-named source and see PPO_lookup("Tank.Level") succeed. It should order "Title" and see no point created, and it should confirm the log has no "Undefined PPO".